We need a median over small sets of float readings, and today its behaviour is not pinned down. It should take the middle value for odd counts, average the two middle values for even counts, and not break when a reading is NaN.

The median helper should sort a copy of the values and pick the middle. With an odd count that is the single middle element. With an even count it should be the mean of the two middle elements, not one of them. A plain less-than comparator is wrong once NaN appears, because NaN breaks the strict weak ordering that sorting needs and the result becomes undefined. I plan to order the floats so that a positive-signed NaN always sorts after every finite value, probably with a total-order style comparison that looks at the sign bit. A NaN in the input then stays out of the middle as long as finite values dominate.

The test should pin several cases. Unsorted even input ({300, 100} gives 200) proves the two middle values are averaged. An odd input containing a negative value proves the middle is taken after sorting. A single element returns itself. A NaN mixed with 1, 3 and 2 should give 2.5, which shows the NaN lands last. The test file also needs <limits> available for quiet_NaN, which is worth checking. The median header needs to sit next to the existing diagnostic-sink tests.